The Windows command-line test suite checks the same things more than once, in step with the trimming going on across the other test files. The case where a second run meets a file that a first run still has locked is pinned here a second time, at the cost of starting a separate process. Each behaviour should be pinned in one place, so the suite stays lean and a failure points to one test.

SvCliWin32Test has a test that takes the run lock on the compared file through Win32FileSystem::lockForRun. It then checks a second run twice: once by starting sv-cli as another process, and once in the same process through runCli. Each time it expects status 1 and the "another run is working on" message. It also checks that the compared file is unchanged and that the temp directory holds exactly 2 entries. After releasing the lock, it checks that a run prints "Total dupes records: 1". Nothing else in this file depends on that test. What it checks is probably covered already: the refusal by the lock's own tests and by the portable CLI tests through runCli, and a clean run by the tests around it. I remove the whole test rather than keep just the in-process half. That half is exactly the duplicate, and the out-of-process half costs a process spawn for a message the same code path produces.

Before deleting it, I still need to confirm that some other test pins four things: the refusal status, the message, the untouched file, and the absence of leftover temp files. Otherwise the test should move rather than disappear. Once it is gone, I also need to check whether anything else in the file still uses LockedFile, Win32FileSystem, runCli and std::ostringstream, so I can drop any include or using that becomes unused. The write, read and m_temp helpers and the sv-hold-file tests that follow stay as they are.